The editor's classes and members still carry opaque, designer-style names: TMainFrm, TMapListBox, TViewFrm, ListBox1, Panel1, Rect1Click, BitBtn2Click, and so on. They say nothing about what each piece does, which makes the code and its tests hard to read. The editor is being renamed across the board to descriptive names. This benchmark harness drives the main window and the line list directly, so it has to follow the new names or it stops building. While touching the includes, I also want them back in sorted order.

The benchmark harness reaches into the editor through a small Editor helper. Main() returns the main frame via app->MainFrm() as a TMainFrm reference. List() dereferences its ListBox1 member as a TMapListBox. Open() calls OpenImage on the main frame. The individual benchmarks (selecting a far line, rewriting a line, adding and deleting a line, scrolling to the end and back) all hand lambdas to OnMappedList that take the list by TMapListBox reference. In the other sources these become MainWindow, MapListBox and ViewWindow. The list member is now lineList, and opening a picture is OpenPictureFile. Once that lands, every one of these references in the harness fails to compile.

The fix is purely mechanical. Main() returns MainWindow& via app->Main(), List() returns *Main().lineList as a MapListBox&, Open() calls OpenPictureFile, and each lambda's parameter type becomes MapListBox. I keep the benchmark bodies exactly as they are: the calls to setCurrentRow, Document().ReplaceLine, InsertLine, count and the scroll bar. Their measurements should stay comparable with earlier runs, and nothing in the rename touches those calls.

The new accessor name on the app, Main(), is my assumption. The test fixture switching from editor->ViewFrm() to editor->View() suggests the app's getters take that form, but I still need to check the app header before relying on it.

I could add aliases for the old names to keep the harness untouched. I'd rather not, because aliases would preserve exactly the naming the rename is removing. Alongside the renames I move the MainWindow include into alphabetical order, matching the include reshuffles in the other files. There is no behaviour change here to test. Success means the harness builds against the renamed editor and the benchmarks still open, settle and iterate as before.